The new structure colourings (Cluster, Coordination, Neighbour Class) have settings the user needs to change. Each setting is a short value, and today the only prompt we have asks for one line of text. Users need a single dialog that asks for several values at once, with OK and Cancel. Tests must be able to script its answers the same way they script the existing prompts.

DialogProvider has AskText, which returns one QString or nothing when cancelled. In test mode it records the prompt, shows nothing modal, and pops the next answer queued by SetNextText. Structure settings probably need more than one value edited together, for example a cutoff and a count. Chaining several AskText calls would let the user cancel halfway through and would show a string of separate popups. So I'm adding AskTexts. It takes a caption, a list of labels and the initial values, and returns a QStringList, or nothing when the user cancels. In interactive mode it builds a QDialog with a QFormLayout, one QLineEdit per label, and a QDialogButtonBox with OK and Cancel.

An initial list shorter than the labels leaves the extra fields empty. For test mode I give the method its own queue, nextTextLists_, filled by SetNextTexts, and Reset has to clear it too. It records a Text-kind entry whose message is the labels joined by "\n". TakeNext becomes a template so both queues can share it. A test should check that a queued list is returned, that an empty queue means cancelled, and what text gets recorded.